When I switch versions in the versions panel, the newly shown version doesn't pick up the current ruler settings. If rulers were turned on, or their units changed, while another version was shown, the next version opens without matching rulers. Switching versions should carry over the form's current ruler visibility and units.

Today lbVersionsClick in TVersionsPanel prepares the shown view when the selection changes. It resets the zoom filter, sets the delayed zoom filter, records the background's pixel format and calls fitWhenSized. It never touches rulers, so each view keeps whatever ruler state it last had. Meanwhile the form holds the current choice in fCurrentShowRulers and fCurrentShowRulersUnits. The fix is to push those two values onto the shown view in that same block, using setRulersVisible and setRulerUnits with a cast to widgets::RulerUnits. That puts it beside the other per-switch view setup, and it runs on both user clicks and code clicks.

For the test, I'll extend SecondClickOpensTheInlineEditAnotherClickHidesIt. After the existing clicks, I set both form fields while another version is shown, then call lbVersionsClick(false). The test checks that rulersVisible() is true and the units come through as 2. It still checks that a click from code never opens Edit1.